The ticket database still talks to the operating system through global file calls, and its sequential reads depend on the OS's hidden file cursor. So it cannot be run against anything but the real platform layer. Other storage code, such as the text reader and writer, is moving to an injected file system and environment. The ticket database should do the same: it should be given the file system it works on, and every read, write, truncate and close should go through it. This keeps ticket storage testable with a substitute environment and usable on the new POSIX backend.

Today `TicketDatabase` calls `os::CreateTruncated`, `os::OpenExisting`, `os::Read`, `os::WriteAt`, `os::Truncate` and `os::Close` directly. `ReadNext` uses a cursor-relative `os::Read`, yet the class already tracks `position_` and `length_` itself. `MarkLast` writes at `position_ - TicketRecordSize`, and `Append` writes at the last whole-record boundary. So the position lives in two places: the kernel cursor and `position_`. Nothing keeps them in step except the assumption that positioned writes leave the cursor alone.

I'll have the class hold a reference to the file system, passed to an explicit constructor. `CreateEmpty` is static, so it takes the file system as a parameter. Opening and creating go through the file system, because those calls take a path. Handle-level operations go through `fs_.env()`: `ReadAt`, `WriteAt`, `Truncate` and `Close`. `ReadNext` reads at `position_`, which makes `position_` the single source of truth, and I'll reword the header comment to say so.

I could instead keep a cursor-based read in the environment, or hold only an env pointer. But the writer side is already dropping `SeekToEnd` in favour of positioned writes. A reference to the file system is also needed anyway for `Open`, which resolves a name.

Behaviour should stay the same otherwise:
- A short read still returns `ReadFault` without advancing `position_`.
- A failed `Append` still truncates back to `whole` and reports the write's own error.
- The destructor still closes an open handle.

Because the member is a reference, the class cannot be assigned, but copying and assignment are already deleted. Every place that default-constructs `TicketDatabase` or calls `CreateEmpty()` needs updating, which probably means the command code that owns the file system.

A test with a substitute environment should check three things:
- Records read back in order after an `Append` and a `MarkLast`, proving reads follow `position_` rather than any cursor.
- `MarkLast` rewrites the record just read.
- A failing write in `Append` leaves the file cut back to whole records.